A few `picture_fit` calls that load texture and environment-map images have run past the project's line-length limit, including the one in `hvoxel_load`. They should be wrapped to fit the limit so the source stays consistent with the formatter. Nothing about how they behave should change.

In `hvoxel_load`, `s.envmap` gets its value from a single long call: `picture_fit` of `jpeg_load("data/hvoxel/envmap.jpg")`, the same path string, and `HVOXEL_ENVMAP_SIDE` passed twice. That line is longer than the configured column limit. The same thing happens in the qube, net and magnet loaders. Only the layout is at fault. The arguments, the null check that follows, and the `return 0` on failure are all correct and stay as they are.

I wrap the call the way the formatter would. Here, moving the final `HVOXEL_ENVMAP_SIDE` onto a continuation line aligned under the opening parenthesis is enough. In the other loaders the whole call moves to a new line after the `=`, because that layout fits better there. I don't want to add a helper or a local variable for the path just to shorten the line, because that would change more than layout. No test has to be written. The behaviour is the same, so the build and the formatter check passing is the proof.